Starting the updater program from the configurator mixes operating-system details into the update code: the Windows build pulls in windows.h to hide the program's window, and the other build splits the parameters itself. The code should keep only the waiting logic and leave how a program is started, hidden and awaited to a platform layer, as the serial-port listing now does. The behaviour must not change: same errors, exit codes, wait limit and hidden window. A program that outlives the wait must keep running, and the dialog must still learn its exit code when it ends.

Today Start_Program builds a QProcess on the heap. On Windows it passes Parameter as native arguments and, when tipo is not 0, uses a create-process modifier to set STARTF_USESHOWWINDOW with SW_HIDE. Elsewhere it splits the command with QProcess::splitCommand. It forwards the output channels, reads stdin from the null device, and gives the program 10000 ms to start. Then it polls with waitForFinished(10) and processes events until Start_Program_Limit_Ms runs out. If the program is still running and there is an event loop, the QProcess is handed back in still_running and deletes itself on finished. The dialog then turns QProcess::ExitStatus into -1 itself.

I want all of that OS detail behind Platform::Start_Program, which returns a Platform::Running_Program with Pid() and Wait(ms, &code). Start_Program keeps the existence check, the Input_Blocker, the wait loop and the limit. The start error comes back as a string through `why`, and the Wait call fills run.exit_code directly. I will not keep a QProcess wrapped around the platform object. That would leave two owners of the same process and keep QProcess in the interface. A QProcess finished signal only exists while a QProcess owns the child.

For a program that outlives the wait I add Program_Watch, a QObject that owns the Running_Program. It polls Wait(0) from a 50 ms timer. When the program has ended it kills the timer, drops the program, calls deleteLater and emits Ended(code). Emitting after deleteLater is fine because the deletion is deferred, so connected slots still run. The header promises -1 when the program crashed, and that depends on what the platform's Wait reports. I need to check it, so the dialog can stop mapping exit status itself.

The main edge case is ownership. The old comment kept the process on the heap so that giving up the wait would not end the program. Now, when the wait runs out without an event loop, the unique_ptr goes out of scope at return. So Running_Program's destructor must only release its handles and must never kill the child. I also have to confirm that the platform start still forwards the output and gives the program a null stdin, as before.

Alongside this, the header declares Program_Watch and forward-declares Platform::Running_Program instead of QProcess. The dialog holds a QPointer to the watch, connects to Ended with a plain int, and drops its QProcess include. Program_Runner's source probably needs adding to the build. Tests should pin down a few things with a shortened Start_Program_Limit_Ms:
- a missing file gives "the program does not exist" and never starts;
- a quick program returns finished with its exit code;
- a program that outlives the limit comes back in still_running, keeps running, emits Ended once with its code and then deletes itself.